The main window class does too much. Besides running the port, the batches and the log, it also holds the whole table that maps the device's settings to the window's controls: reading the settings off the controls, showing settings in them, and naming fields in messages. We want the settings-to-controls mapping to be its own part of the window, so it can be reasoned about and tested on its own. The window's visible behaviour must not change: saving, loading, read all and write all work as before.

Right now TForm1 owns the TFieldControl table that BuildFieldTable fills: work mode, the baud, parity and stop combos for the four ports, the three time edits, each slot's enable, command and header bytes, PCBSN, and the tester. On top of that table sit ControlOf, FieldText, ShownText, ApplyUpdate, RefuseUnfit, and the public Settings() and ShowSettings(). None of these need the port or the session. I am moving the table and everything that reads it into a separate TSettingsBinding. The form keeps a pointer to it, Binding, and forward-declares the class in main_window.h, so the header no longer has to know the field table. WireBatches has no tie to the table, so it stays on the form under the read-all and write-all section.

I considered keeping Settings() and ShowSettings() on TForm1 as thin forwarders, but the binding should own that interface. So the tests should reach the binding directly. A small helper in a form_parts header, PartOf<TSettingsBinding>(form), gives tests the part without making the Binding pointer public. Every test that calls form.Settings() or ShowSettings() needs updating. That covers the config-file test, the end-to-end tool test and the timing harness that wraps WriteAll. Each of them needs the two new includes.

The tests already pin down the behaviour and should keep passing without changes to their assertions. Saved settings load into a fresh window and match Sample(). A bad file leaves the settings equal to what they were before. Write all reads back the same settings, and read all shows the device state. When I move the code, I still need to check that the caption text, such as "BOADZ（主串口波特率）", and the load refusal messages come out the same.